Job-level tests need a project that a scratch folder holds, with the real korvex-sim as the simulator. Today each test has to build that itself: the example board with a short AC sweep and its mesh, or an empty board of a given size with a layer filled with copper, plus a job environment that points at the folder and the simulator. That repetition is error-prone. The wanted outcome is one shared test helper that provides this setup. Test helpers that nothing uses any more, such as the one-line CLI refusal check, should go.

The shared CLI test header already has scratch folders (TempFolder), runs of korvex-cli, stored projects and Touchstone reading. It has nothing for driving jobs directly against a Project. I want a single bench struct that owns a TempFolder and a Project. Its members are references to the project's own records (Board, MeshRecord, SettingsRecord, DiagramRecord, SParameters), so tests edit what the jobs will read. The simulator defaults to KORVEX_SIM. Env() takes project.Environment() and points WorkFolder and Simulator at the bench. Because the members are references into the bench's own project, copying must be deleted, or a copy would point into another object.

There are two constructors. The default one builds the example board, applies the short sweep (1e5 to 1e9 Hz, 24 points, 2 steps) and meshes it with CreateMesh. The sized one starts from an empty matrix: it sets the layer count, sets the size to pitch × n on each axis, allocates the matrices and turns BatchMode off. It builds no mesh, because parts go on first and BuildMesh then runs CommandCreateMesh through Env() and asserts success with the reason. FillLayer sets every pixel of a layer to copper. I make UseShortSweep a free function so that project-based tests elsewhere can use the same sweep.

The header now needs the settings, diagram, jobs, mesh and pdn headers plus <cstdint>. The implementation needs example_board and mesh_generation. ExpectOneLineRefusal looks unused, so I remove its declaration and definition. The GUI test helpers are being trimmed in the same way. A test should check that a default bench meshes without error and that BuildMesh on a filled sized board succeeds.